The footer-sum print test for a column whose sum goes past the amount range expects the largest amount with four decimals. The summed field is a float that prints 15 digits, so the check should match that, and it should catch a sum that wraps to a negative.

Right now FooterSumsBeyondTheAmountRangeStayAtTheLargestAmount prints the grid to PDF and looks for "922337203685477.5807" on the single page. That is the largest amount written out with four decimal places. The footer, though, is probably formatted through the summed field's own display. For a float field that keeps 15 significant digits, the clamped value comes out as 922337203685478. So the expectation describes a currency rendering this column never uses. I will match "922337203685478" with whitespace on both sides, so it cannot hit a longer number that merely contains those digits. I will also add a short comment saying why the digits are rounded.

Matching the right digits alone would not catch the failure this test exists for. If the sum overflows instead of saturating, it wraps to a negative number. So I also assert that the page contains no "-" at all. That check is broad. I still need to confirm the fixture's titles, data and any page decoration contain no hyphen, or the assertion will fail for the wrong reason.